If the program is killed after converting an old D2ADE.DBF or VIDI.DBF but before deleting it, the next start offers the same conversion again. Saying Yes would duplicate the records. When the table already ends with those records as converted, the leftover old file should simply be removed without asking.

Today CheckForConversion looks for D2ADE.DBF and then VIDI.DBF in programDir. For each one it offers that version's layout, converts into `target` on Yes and shows any failure. A conversion commits its records and only then removes the old file. A kill between those two steps leaves the file behind, and it gets offered again, so a second Yes appends the same records twice. I can tell that the conversion already finished by reading the old file as it would be converted and checking that `target` ends with exactly those records. In that case I delete the file silently and go on to the next one. If any value differs, or another record follows them, the offer stays as before. Removing the file on a looser match would risk losing data.

The header comment needs to describe this. A test should convert D2ADE.DBF and then put the fixture back. The next check must ask only about VIDI, must return false and must remove D2ADE.DBF. Two more cases should leave the file and offer it again: one where a converted record was edited, and one where a record was added after them.